The line edit form that opens from the document forms does not check a line's price (or price difference) and quantity the way the entry row of those forms does. It accepts figures far out of range, such as twenty-two nines or a 1 followed by 308 zeros, and it answers every bad entry with one generic "请输入正确的…！" message. A line fixed there can therefore hold numbers the entry row would refuse. I want the edit form in every document mode to take the same figures the entry row takes and refuse the rest with the entry row's messages.

Today `Tt_xg::btn1Click` reads the price box `cxclcdt6` (only when the mode's row has a price) and the quantity box `cxclcdt7` through `numberOf`. When parsing fails it refuses with "请输入正确的单价！", "请输入正确的差价！" for mode 14, or "请输入正确的数量！". Anything that parses gets through, including values far above any sensible limit. The message never says whether the box was empty, held something that is not a number, or held a number out of range. The entry row in the document forms already has a rule for this that names the box and has its own limits and wording. The edit form should be a second way into that same rule, not a looser one.

I plan to split the reading by mode. The cashier-totals modes (`Refresh::CashierTotals`) are not document lines and keep a plain read through `TypedNumber` with the price and quantity `NumberRule`s. Every other mode goes through a new `readDocumentFigures`, which asks `LineFigures` for the price refusal, the quantity refusal and the amount refusal. This is better than adding more checks around `numberOf`. If the edit form had its own limits and messages, it would drift away from the entry row, and I would have two rules to keep in step.

The edge cases come from the modes. A negative figure is kept, since a return can carry a negative quantity. A quantity of 0 is allowed only in the stocktaking count, mode 6, and refused elsewhere. The price adjustment, mode 14, keeps its own refusals for a zero difference ("差价为0,该商品不需要进行调价操作！") and a zero quantity ("调整数量为0,该商品不需要进行调价操作！"), and its price box is captioned 差价 rather than 单价. Full-width digits such as "２.５" count as digits. A lone "-" or "." is not a number. On any refusal the box should be selected and focused, and the stored line must not change.

The existing data rows in `invalidNumberLeavesTheLine` need the new wording. Letters as a price give "单价必须是数字". An empty price gives "请输入单价" and an empty quantity "请输入数量". "1.2.3" gives "数量必须是数字", and an empty difference gives "请输入差价". The discount row keeps "请输入正确的折扣！", because the discount is read as before. `priceAndQuantityTakeNumbersOnly` changes its expected text for "x" in the quantity box to "数量必须是数字" and still expects the caption "提示".

The new test, `documentModesTakeFiguresInRange`, runs once for every mode in `Tt_xg::modes()` except the cashier totals. It stores a line of 3.456 × 3 = 10.368 and types over the boxes one case at a time. For the quantity box it tries twenty-two nines, 1e308 written out and four hundred nines, each expecting "数量必须小于1000000", then "-" and "." expecting "数量必须是数字". For "0.0" it expects the adjustment message in mode 14, the refusal "数量不能为0" in the other non-count modes, and acceptance in mode 6. For the price box it tries 309 nines, expecting the caption plus "必须小于100000000", then "-" and "0.0". For each refusal it checks that the box still holds what was typed, that the message matches, that focus is on the box, that the stored line is unchanged and that the query is not left editing.

Last, the test types "２.５" and "-２" and expects "修改成功！" with a total of -2. The price and amount become 2.5 and -5 in modes with a price; in modes without one they stay 3.456 and 10.368. In the count mode it also checks that 0.0 is saved. The test probably needs the modal-operator helpers for typing text, hence the extra include.